When a checkout delete is killed partway, the checkout's folder can be left half-removed at its own place, with files and probably the marker gone. The next delete or fetch then cannot tell what it is looking at. A killed delete should leave the checkout either whole or gone, and whatever it leaves should be cleaned up by the next delete or fetch without manual work.

Today `delete_checkout_now` measures the folder and removes any swap folder that a killed fetch left beside it. It then calls `remove_tree(folder, TreeTop::folder)` directly on the checkout. A kill during that tree walk leaves a partial folder at the checkout's path, possibly without its marker, and `marker_refusal` then probably refuses it. My fix is to rename the checkout to its swap folder's name first (from `swap_folder_for`) and only then remove the tree. A kill now leaves either the whole checkout in place or a leftover swap folder. Fetch and delete probably already know how to clear a leftover swap folder, though I still need to check that for fetch. The order matters. The existing leftover swap folder must go before the rename so that the name is free. The rename uses the new `rename_no_replace`, so it fails with EEXIST rather than clobbering anything. Where the file system cannot promise no-replace, it falls back to a plain rename. That still only replaces an empty folder. When `swap_folder_for` yields nothing, I keep the plain `remove_tree`.

There is also a second case. If the delete is killed after the rename, the checkout path is gone, so the next delete takes the "vanished" branch. That branch must now also remove the swap folder, or the remains stay on disk forever. The test should spawn the delete helper in a child process and kill it at varied delays while it removes a checkout of a few thousand tiny files. Each round, the checkout must be whole or absent, and a following delete or `checkout_build` must succeed with no leftover swap folder.